When saving a preset under a name that already exists, the "Replace it?" question appears, but the save plate closes behind it immediately. If the user then answers CANCEL, the name and description they typed are gone and they must start over. The plate should stay open while the question is asked. CANCEL should return the user to the plate with everything they typed still in place. REPLACE should save and then close the plate.

Today the plate's onSave calls saveAsWith with replace set to false. When the platform reports that the name is taken, saveAsWith raises the REPLACE/CANCEL alert and returns true. The comment calls this "a question asked counts as taken". The plate reads true as success and closes itself. So once the alert is up there is nothing to go back to. The REPLACE callback only re-runs saveAsWith with replace set to true. The fix has two halves. In the taken-name case, saveAsWith should return false so the plate stays open, the same as when the values are refused. The REPLACE path then has to close the plate itself once the forced save succeeds. For that, saveAsWith needs a handle to the plate, and PresetMetaPlate::close has to become public.

The plate owns itself and could be gone before the answer arrives. The editor could also be gone. So I carry a juce::Component::SafePointer and check it before closing. In showSaveAs the plate pointer only exists after show returns, but the onSave lambda is built before that. I therefore share the SafePointer through a shared_ptr that is filled in after show returns. The plate parameter defaults to empty, so other callers are unchanged. If the forced save fails, the plate should stay open.

The test should cover both answers. For CANCEL: the same plate is still open, the name and description are kept, the stored preset is untouched, and the alert text reads exactly as before. For REPLACE: the alerts are gone, the plate is closed, and the new mix value and description are stored.